Today a large JPEG gets a reduced-scale decode only when the caller already knows the image's true size. That size is often unknown before decoding, so the JPEG is decoded at full size for nothing. "Original" never gets a reduced decode either, even for an image too big for the view. Reduced decoding should apply whenever the picture shown stays the same.

At present composeDecodeHint takes sourceW/sourceH and gives no hint when they are 0. It also refuses "Original", "Tile" and the case without resampling. The reason is that DecodeHint carries a target width and height, and the target with the right aspect ratio can only be worked out from the source dimensions. The decoder reads those from the file header anyway. So I'll make the hint a box (boxWidth/boxHeight) and let the decoder fit the image's aspect ratio inside it. It decodes at 1/2, 1/4 or 1/8 but never below the fitted size, and an image that already fits the box is always decoded whole. The other way would be to read the header first just to learn the size, which means an extra read per image.

With that rule, "Original" can take a hint safely. A small image is decoded whole, and one too wide is fitted anyway, which the placement test expects. "Tile to screen" still gets no hint, and only interpolating resampling does. Every caller of composeDecodeHint and every decoder using targetWidth/targetHeight needs updating; I still need to check which callers pass sizes. Tests should check that Tile and non-interpolating resampling get an empty hint, and that a decode never goes below the fitted size and stays whole when the image fits.